When a speed stage cannot be run, the program finds out too late or not at all. If a train's passage needs more time steps than a stage can count (for example a run-out of 1E9 m), that train is silently given no step count of its own, exactly as if it were at rest. Result files too large to write are also only met once the run is under way. Every stage should be checked before the first one starts. An impossible stage should stop the run with a data error naming the input file. A stage at rest should be reported at start-up.

Right now `compute_stage_step_count` does everything for a train in one pass, and only when the stage begins. It checks the train's track index, reads the two end control points `x1` and `x2`, and takes `m` as the float maximum of the wheelset offsets. From lead-in, run-out, speed and `time_step` it forms a float quotient. Depending on whether `x1 < x2`, it then flips the sign of `train_speed` and rewrites `wheelset_start_position` into absolute coordinates. Last, it drops any quotient that is not in the range from 1 up to but excluding 2147483648. That last test is the real problem. A train at rest (speed zero gives an infinite or NaN quotient) and a train whose passage is simply too long both end up with no count. So an overflowing stage looks like a resting one, and nothing can tell them apart early.

I want a start-up planner that runs once every input has been read. It would check every stage's step count and every result file's size before anything is written. To do that, it needs the passage arithmetic without the side effects, so I am pulling that arithmetic out into `train_passage`. This is a pure computation returning a `TrainPassage`: the speed, the total length, the raw float `steps`, whether the track runs backwards, and the front coordinate. The planner can look at `p.steps` itself. If a value is at or above 2^31 it is an error against `\VehicleOrganization.dat`; if it is not a number or below one, the train is at rest. I could have given `compute_stage_step_count` a dry-run flag instead. But a flag would tangle the mutation and the query together, and the planner has no business touching the layout or the speeds.

The numbers must come out bit-for-bit the same as today. So I keep `m` as a float maximum and keep the same order of additions for both directions. I also keep the division by speed first and then by `dt`, all in float. The front stays `x1 - lin` or `x1 + lin` widened to double. The direction test stays `!(x1 < x2)`, so equal end points still count as reversed, just as the old else-branch did.

`compute_stage_step_count` then becomes a thin caller. It flips the speed when the passage is reversed and maps each wheelset offset through `start_coordinate`. That helper has to reproduce `front - x` for a forward track and `x + front` for a reversed one; I still need to confirm it does. The step count is the largest `passage_step_count(p.steps)`. That function returns zero outside the old range, so the old `largest = step_count = n` update, which started from zero, is matched by a plain `std::max`. The rounding to whole output intervals in `start_stage` moves into a shared helper, so the planner and the stage agree on the count.

One edge needs a look. `train_passage` reads `wheelset_start_position` as offsets behind the front. The planner therefore has to call it while the layout still holds relative offsets, not after some stage has shifted them in place. I probably need to check where `layout_train_wheelsets` runs relative to both. The track-index check also now sits inside `train_passage`, so a bad index will stop the run from the planner, before any stage starts.

Tests should pin down three things. Existing example results must stay unchanged, which shows the arithmetic kept its exact float behaviour. A stage at rest must print its start-up notice once, before the first speed-stage line, and still write empty blocks. A huge run-out, or a huge element range in `Modal_Substructure_Bridge.dat`, must end the run with status 1. It should report a data error naming the file and never print a speed-stage line.